Tomb Slide is getting a browser build, and the page needs its own icons. Today the art generator writes the game's pictures, the desktop icon sizes and the handheld preview, but nothing for the web page. It should also write the browser page's icon PNGs, deterministically like everything else.

Right now main in the art generator saves the five game pictures, loops over six icon sizes calling MakeIcon, saves caanoo-title.png from MakeTitle, and returns 1 if any Save failed. The browser port needs icons at names and sizes that don't fit the icon-N.png pattern. So instead of another loop over sizes in main, I'll let the drawing code return its pictures paired with their file names, through a NamedPic list from MakeWebIcons. The names then live next to the drawing that matches them. Each entry goes through Save with the same flag the icons use (true), and its failures add to the same count.

The header comment at the top should list the new web-icon-* outputs. A test should run artgen twice and check the web icons come out byte-identical each time. It should also check a failed write still makes the exit status 1.